The command-line report tool's error sink keeps its failure flag in a plain public field named `failed`. Other classes in the project name their members with an `m_` prefix, and the same sink class appears in another file. This one should follow the same convention so the codebase reads consistently.

Here `StderrSink` derives from `FileMessageSink`. Its `show` override prints the title and text to stderr with a "report-pdf:" prefix and sets a public bool `failed`. `main` reads that bool right after `LoadSimulationDataFile` and exits with 1 if either the load returns false or the sink recorded a message. The member is the only data member here without the `m_` prefix. The same rename is happening in a sibling `StderrSink` and in the test fixtures (`m_state`, `m_frame`, `m_doc`, `m_messages`, `m_runs`), so I am bringing this class into line with them.

This is only a rename. I change the declaration, the assignment in `show`, and the read in `main`, and nothing else, so the exit behaviour stays the same. I am not adding an accessor, because the class is local to this tool and a getter would add nothing. The compiler will flag any reference to `failed` that I miss. There is no new behaviour to test, and existing tests that load simulation files should still pass.